Saving dev cue points uses its own write-to-".new"-then-rename routine, separate from how scripts are saved. This duplicates file-replacement logic and can leave a stray ".new" file behind. Cue points should be saved through the same atomic replace path the scripts use, so a crash mid-write still never loses the cues, and failures report the system's reason.

Right now LM1_DevCuePoints::Save builds a temporary name by appending ".new" to path. It streams Text(beats) into that file through an ofstream, checks good(), and then calls std::filesystem::rename over the real file, logging through QC_ERROR on either failure. That is a second, hand-rolled copy of the replace-in-one-step logic the scripts already use. It also abandons the ".new" file if the rename fails. I'd rather route the cue points through QP_ReplaceFile so both kinds of file share one tested mechanism, and I can drop the fstream include.

The plan is to render the text once into a string and pass QP_ReplaceFile its data and size with an int out-parameter. If the call fails, I log with std::strerror(error), which needs cstring. This probably assumes QP_ReplaceFile fills in an errno-style code; I should check that it does on every failure path. The empty-path early return stays. A test should save cues, then confirm that the file holds exactly Text(beats) and that no leftover temporary file is sitting next to it.